When a host calls the plug-in with very small blocks, and especially one sample at a time, the per-call overhead dominates and CPU use climbs far above what the same audio costs in normal-sized blocks. Every block pays again to map unchanged settings to smoother targets and the pre-delay, to measure peaks, and to run loops written for arbitrary lengths. Hosts that process sample by sample, for example inside feedback or modular routings, make the plug-in expensive to use. One-sample calls should cost close to their share of a normal block, and the audio output must not change.

Today, beginBlock runs at the start of every processBlock call. It hands off the reverb parameters and updates the detector settings. Then it always calls reverbSend.setPreDelay and works out smoothedTargets() for depth, reverb level and the other smoothed values. The comment I plan to add says this costs two powers plus the pre-delay arithmetic. With a host that calls once per sample, all of that is paid per sample even though the parameters almost never move. The peak readings also go through main.getMagnitude(0, numSamples) before and after the sub-blocks. That library call carries its own per-call overhead. The distance path, distanceTrack, runs loops over a length that is only known at runtime, so a one-sample call still gets the general loop machinery.

For the settings, I want to skip the mapping when nothing has changed. I'll keep the eight raw values the targets and pre-delay come from: depth, reverb level, carve, mix, output, bypass, auto-gain and pre-delay. They go in a small std::array member, handedOver. beginBlock compares against it and returns early if everything matches. The detector settings and handOffReverbParameters stay above the early return, so they still run on every block. An alternative would be per-parameter listeners or dirty flags. Comparing the raw atomics directly is simpler and can't miss a change. Caching the computed targets instead would not save the cost, because computing them is the expensive part.

The main edge case is the first block and anything after reset(). I fill handedOver with quiet NaNs in the constructor and again in reset(). NaN never compares equal, so the next block always hands everything over. That matters after a sample-rate change, where the pre-delay in samples has to be recomputed even if the raw values are identical. The early return has to sit after the detector settings call and before setPreDelay. Otherwise a pre-delay change would be dropped, or the detector would stop seeing attack and release changes.

For the loops, I'll split distanceTrack into a templated distanceSpans<fixedLength>. distanceTrack dispatches to <1> when length is 1 and to <0> otherwise. Inside, length becomes a compile-time constant in the one-sample case, so the compiler can fold the loops into straight-line code. The same pattern is going into ReverbSend::process, Detector::processPiece, Carve::analyseBody and PartitionedConvolution::processPiece. The headers need the template declarations, and the processor header needs <array>.

The peaks will go through magnitudeOf, a shared helper in dsp/Magnitude.h, instead of getMagnitude. SidechainCheck uses it too, so both places measure the same way and avoid the library call's overhead. I still need to confirm it returns the same peak over all channels and samples, since the meters and the sidechain silence threshold depend on that. In sanitise I'll hoist getNumSamples out of the inner loop. That is a small cleanup.

Tests should pin down a few things. Output must be sample-identical between normal blocks and one-sample blocks for the same input and automation. Changing any one of the eight values mid-stream must take effect on the next block. The first block after prepareToPlay or reset, including at a new sample rate, must apply the correct pre-delay. Bypass toggled while every other value stays the same must still switch. Input and output peak readings must match the previous getMagnitude values.